The test harness can only start the program with all standard descriptors open, and it always waits for the start line. I need to run the program with stdin, stdout or stderr closed, to check that it opens them on /dev/null and still serves.

Right now `ProgramUnderTest::start` does everything in one step. It prepares the environment and argv, forks, and in the child dups the pipe onto stdout and stderr, then execs. It spawns the reader thread and then blocks on `wait_for_output("Quellvox Desktop started on port", timeout)`. That covers normal runs, but a test cannot close descriptors 0, 1 or 2 in the child. Also, once stdout is closed, the start line never reaches the pipe, so waiting for it would just time out.

I'll split the work. A new `launch(std::vector<int> closed_descriptors)` does the fork and exec and returns true once the reader thread is running. `start` then becomes `launch()` followed by the same wait as before. The closing happens in the child after both dup2 calls, so closing 1 or 2 really leaves that slot empty before execve. `close` is fine after fork alongside the other exec-safe calls, and the vector is built before fork. Tests that use `launch` have to detect readiness themselves with `wait_until_listening`, and `pid()` lets them inspect /proc/<pid>/fd. The test should check that each closed descriptor resolves to /dev/null and that an OPTIONS request still gets 200.